When zel runs more than once in the same process, as in a test harness or an embedding program, the exit status, the JSON/CSV output choice and the trapped-error count carry over from the earlier run. Each run should start clean so its status and output format match only its own arguments.

The file keeps its run state in globals. exitStatus sits in an anonymous namespace and is set through SetExitStatus. jsonWanted, csvWanted and trappedErrors are probably file-scope as well. Nothing puts them back, so a second run in the same process inherits a status of 2 from a batch with refused lines, or stays in CSV mode. I add one zelcli function that sets all four back to zero or false and declare it in the header beside SetExitStatus and ExitStatus. I prefer a single reset over asking callers to call SetExitStatus(0) and clear each flag themselves, because they cannot reach the flags and the list would drift as state is added. It needs a forward declaration near SetExitStatus, and its definition goes after the other globals it touches.

I also tidy CsvRow while I am here. Today it joins fields with (i ? "," : "") + CsvField(...), which builds a temporary string for every field. Appending the comma and then the field directly is clearer and gives the same output. Whether any entry point should call the reset on start still needs a look. A test should set a nonzero status and JSON/CSV mode, reset, and check that ExitStatus() is 0 and output is plain. It should also check that CsvRow output is unchanged for zero, one and several fields.